If a rebuild run is cut short, for example by a crash or power loss, a data file can be left sitting in the backup folder and missing from the data folder, and nothing recovers it. The next run should notice this, put such files back, and say so in the report. A run should also not start moving files while some of them are open in another program.

Right now run() makes a SAVE-* backup folder, checks the templates, and then moves and rebuilds each file in turn. Nothing on disk records that a run is still going. So if the process dies partway through, a .tvd file can be left in the backup folder and not in the working directory, and the next run neither notices nor repairs it. Besides that, a file held open by another program is only found when its own turn comes. By then earlier files may already have been moved, and the run gets abandoned halfway.

My plan is to write a marker file into the backup folder once the report exists. I delete it only when the run finishes normally, or when it is abandoned before movedAny_ is set. At the start of each run, takeUpUnfinishedRuns scans the SAVE-* folders that still hold a marker. It puts back only the files that are missing from the working directory. Files already in place may have been rebuilt and may hold new data, so I leave them alone. Its report lines go into takenUp_ until report_ exists.

I also add checkNothingInUse, which fills inUse_ before anything moves. Rebuilt files get built under a suffix next to their real place and are then moved in by placeTemplate and putInPlace. That means a leftover half-built file has to be tolerated on the next run.

The tests should pin down these cases:
- No marker is left when the run is abandoned before any move.
- The missing file is put back.
- A file rebuilt in place keeps the new row it gained since.
- A stray partial file does not break the next run.